When a history step is undone or redone from the command line, each file in the JSON output should carry its own success flag and, if it was left alone, the real reason. Today the command line guesses both. It compares the journal before and after the turn, then matches reasons by the file's displayed name. If two files display the same name, a reason can land on the wrong file, or a file gets a generic "未能完成". Reasons nobody claims are also reported as journal errors. History should say, per file, what happened and where the file now is, and report journal failures separately.

Right now `Turn` keeps only counts in `TurnOutcome`, `turned` and `refused`, plus a list of display lines. Each refused line is the shown file name, then ": ", then the reason with ",未重做" or ",未撤销" added. A `JournalError` caught in `History::turn` goes into the same `lines` list. Anyone who wants per-file results has to rebuild them. The CLI's `turnOne` reads `journal.files(step)` before and after the turn and decides each file's `ok` from its `done` flag. It works out where the file sits with `placeOf`, and in `reasonFor` it scans the lines for one that starts with the shown name of the tag path, `from` or `to`. Whatever lines are left over it reports as warnings.

That rebuild breaks easily. Shown names go through `platform::shownFileName` with a legacy detector, so two different native names can display alike. A reason can then be taken by the wrong file, and the leftover line is reported as if the journal had failed. It also means reading the journal twice and reasoning about which side the file ended on, which `Turn` already knows when it decides. The fix is to have `Turn` record a per-file outcome at the moment it turns or refuses a file. I'll give `TurnOutcome` a `files` vector of `FileOutcome`, holding the decoded path, a succeeded flag and the reason, plus a separate `error` for the journal. I'm keeping `lines` as it is, since other callers probably still show them.

In the new `turned` helper, the path is where the item is after the turn. For tag files that is the tag path. For moves it is `to` when redoing and `from` when undoing. For items it is `to` when redoing or when `from` is empty, otherwise `from`, which matches the old `placeOf`. `refuse` keeps the path it is already given, which is where the item stayed. It builds the full reason with the ",未重做" or ",未撤销" suffix once, and uses that both in the line and in the file record. The file name is decoded with `platform::decodeFileName`, not shown, so the CLI's `fileObject` gets a real path.

Order needs care. Undo walks a step's files newest first, but a script will expect files in step order, as the old loop over `before` gave them. So `Turn` keeps an `indexes_` vector next to `outcome_.files`. Each outcome is placed with `std::upper_bound` on the step index, which keeps both vectors sorted whichever direction the loop runs. Files that are skipped because they are already on the target side get no entry, just as the old code skipped them.

`History::undoTo` adds up several single undos. It must also append each step's `files`, and keep the first non-empty `error` so that a journal failure is not overwritten by a later clean step. In `History::turn`, the `JournalError` message goes into `error` and still into `lines`. After this the CLI's `turnOne` no longer needs the journal: it walks `outcome.files` and warns only on `outcome.error`. `reasonFor` and `placeOf` can go, along with the FileNameCodec include. The `journal` parameter disappears from `turnOne`, so its callers need a look.

Tests should pin down several cases. Two files in one step whose shown names are the same but whose native names differ, each refused for a different reason, must each get their own reason. Undoing a step with several files must list them in step order. A refused move must report its source path, and a turned move must report its new place on redo and its old place on undo. A journal failure must show up in `error` and not as a file. `undoTo` across steps must carry every step's files and the first error.